A Gerber circle aperture defined with a negative diameter is accepted as-is today, so flashes come out as "circle -1e+308 hole 1e-320". A negative diameter is meaningless. Such a definition should be treated as no aperture at all, and the default aperture should be used instead, so consumers never see negative sizes.

The absurd-numbers test shows that an aperture defined as circle -1e+308 with hole 1e-320 is kept verbatim, and the flash reports that negative diameter. That is finite, so the existing finiteness guard lets it through. A negative circle diameter cannot describe a real shape, and passing it downstream invites odd rendering or geometry.

I could clamp the diameter to zero, or take its absolute value. I would rather treat the whole definition as invalid and fall back to the default aperture, the way the following flashes already end up with "circle 0.0". That keeps one notion of "unusable aperture" and drops the bogus hole along with it. The parser's circle-aperture validation probably needs a check that rejects a negative diameter. A zero diameter should probably stay acceptable. The test expectation for that flash becomes "circle 0.0". The other entries are left unchanged, including the positive 1e+308 case and the polygon case.